The history bar can only show what the URL history store gives it, grouped by day and site. It cannot show the shell's own History folder, whose entries are known only once a folder is opened. The bar should be able to show that folder as a tree. A folder should appear openable before its contents are read and should be filled when it first opens. Sorted order should be kept. Pages missing from the browser's cache should look dimmed.

Right now the tree only gets items through Insert. Insert always appends at TVI_LAST and sets text, images and lParam. Activate toggles an item only if it already has a child, and otherwise treats the item as a page. So an item whose children come later is not possible: the tree shows no button for it, and a click on it sends the open message as if it were a page. The shell's History folder is enumerated one level at a time, so I need lazy folders.

I'll add a public insert that takes an item description: sorted or last, dimmed through TVIS_CUT, and unlisted, which sets cChildren to 1 so the button appears. I'll also add a lister callback that fills an unlisted item the first time it opens. I prefer this to building the whole folder up front, because walking every day and site of the shell namespace is slow. It also matches how the folder is read. AddAddress lets the shell code register pages and keep the existing index + 1 convention for the open message. Both paths have to call the lister: a click through Activate, and the button or keyboard through TVN_ITEMEXPANDING. I'll check both the A and W codes there.

Edge cases: a folder that turns out empty must have cChildren reset to 0, so later clicks don't keep calling the lister. When the tree is built from the store, the lister must be null. The bar and the command class need to wire in the folder source and the prompter. Tests should pin down that opening fills the folder once, that an empty folder gets marked empty, and that store mode never calls the lister.